When a kept update is restored into a live module database whose PRESET_DEFS table has different fields, the restore has no clean answer. It should refuse plainly, naming the machine and the mismatch, say "nothing restored", and leave the database as it was.

In restoreKeptUpdate, only a Refusal is caught and turned into a "…; nothing restored." message with exit code 1. A schema mismatch, such as an extra column added to PRESET_DEFS in the live database, probably surfaces deeper as a Diag::Failure while the restore is planned or made. That failure escapes the function, so the user gets no restore-style message. I add a second catch for Diag::Failure. It prints "Cannot restore", then the chosen kept update or, if none is chosen yet, the given name, then the failure description in parentheses, ends with "; nothing restored." and returns 1. The comment relies on the module database being unchanged after such a failure. I still need to check that the writing side rolls back, so that claim holds.

In the consistency test table I add a case. Nothing is set up before the update. After it, an ALTER TABLE adds a column named extra to PRESET_DEFS. The case restores M1 and expects exit code 1 and the message about PRESET_DEFS having other fields in the kept database than in the live one. Unlike the case before it, it leaves out the closing true that other cases in the table carry.